The Ogg reader tests carry comments that have grown longer than the tests they describe. They restate what the test names and assertions already say: the conversion steps of the 16-bit path, the "side by side" halves, what the reader reports when it refuses a file. One check also sits in a three-line conditional block that hides the assertion. I want these comments cut down to what a reader cannot get from the code, and the clean-stream check made a single plain assertion. The tests must check exactly what they check now. The same tightening is happening across the other format tests.

In this file, floatDecode turns the library's float output into 16-bit values the way the library's own 16-bit path does. Its comment spells out that conversion: times 32768, plus 0.5, floor, clipped. The code below it already shows that, so the comment only needs to say that it mirrors the 16-bit path and that chained links keep their channel counts. The comment on expectLibrarysDecode says three things: the reader delivered the library's decode as far as both go, it wrote nothing after, and the function returns that length. I can say all of that in fewer words. The note on 32-bit x87 rounding ties to even has to stay, because it is the only explanation for allowing a difference of 1.

The comment on DeliversTheLibrarysDecodeInTwoHalvesDamagedOrNot describes two halves decoded side by side, the values of the library and of one decoder interleaved, and damage before, at or after the split. Most of that repeats the test name and its loop over named cases. What the code cannot show is that the second half starts from a seek, that one decoder goes on alone where the halves do not join, and that damage, even many pages lost to flipped bits, is read past to the end. I keep those three points. The chain test's two sentences can merge into one.

The fuzzing test's comment names libvorbisfile 1.3.7 and says the reader then reports a file it cannot open. The assertions carry the second point. A pinned version number probably goes stale as the library moves on. What is worth keeping is that the library refuses the file, and that in doing so it leaks the set-up of the link before, out of any caller's reach.

The one code change is the clean-stream check. Right now it is `if (name == "clean") { EXPECT_TRUE(count == 2 * 10 * rate && n == count) }`. I will write it as one assertion, `EXPECT_TRUE(name != "clean" || (...))`. The logic is the same: for every other case it holds trivially, and for "clean" it checks the same two conditions. The only visible difference is that a failure now prints the whole expression, name test included, which is arguably clearer. I keep it as EXPECT_TRUE rather than splitting it into two EXPECT_EQs, so the pair of conditions stays together as one statement about the clean stream. I keep the earlier per-case assertions, the stereo and rate check and the "past where any damage starts" bound, as they are.

Nothing outside this file depends on comments. The FLAC, wave, signal and MP3 test files get the same kind of trimming at the same time, so the wording style should match theirs. For verification, the whole Ogg test group should pass exactly as before, since no expectation changes meaning. I should also read the new conditional once more to confirm the `||` short-circuit keeps the "clean" case asserting both the length and the decoded-to-the-end condition.